In plain (non-ANSI) output the progress bar prints odd percentages such as 22, 44, 66 and 87 when the position jumps across several tenths. It can also print a tenth before the position has really passed it, because the value is rounded. Plain output should print only whole tenths (0, 10, …, 100), and each only once it is actually reached. This should hold even for totals near the largest unsigned 64-bit count.

Right now `Set` works out one rounded percent from a double ratio and compares it with `lastPercent`. In plain style it prints only when the tenth digit changes, but what it prints is the rounded percent itself. So a jump from 0 to 65536 of 300000 prints 22 rather than 20. Rounding also means 995 of 1000 becomes 100 %, which claims completion before the end. ANSI style can keep the rounded percent, since it redraws in place.

I'll split the calculation by style. The ANSI path keeps the existing rounded computation. The plain path gets a floored tenth times ten, and `Set` then prints whenever that value changes. Any position at or past `total` counts as tenth 10, which also covers a zero total. Below that I use `position * 10 / total` in integers, because a double would round. That product can overflow when `total` exceeds max/10, so in that range I divide by `total / 10` and cap the result at 9. That is inexact, but fine for counts no file reaches. Tests should expect 0/20/40/60/80/100 for the jump case. 99 then 995 of 1000 should give only 0 and 90. A total of ~0ULL at half, at max−1, and at max should give 50, 90 and 100. The zero-total and backwards cases should still pass.